When two parts of a panel host that lie far apart change in the same frame, the host's repaint works on the combined repaint area. The shadows under the panels then get drawn over everything that lies between those parts, not only where something changed. On a frame where two small things update, that is a lot of wasted drawing. Each separate changed area should be repainted on its own so the cost follows what actually changed, while the picture stays exactly the same.

Today `OstrelPanelHost::paintEvent` takes the event's whole region and walks every `OstrelCastShadow` and `OstrelPanel` below the host. For each cast whose caster is visible and has this host as its nearest, it skips drawing only when `cast->covers(rect, event->region())` says the caster's face hides everything being repainted. The shadow and panel layers it draws probably cover the span of that region. When the region is two rectangles far apart, the layers likely reach across the gap between them, so the painting grows with the distance between the parts rather than with their size.

I'll pull the body out into a private `paintArea` that takes the painter, a region, and the cast and panel lists. The lists are looked up once per repaint instead of once per area. `paintEvent` then loops over the region's rectangles. For each one it saves the painter, clips to that rectangle, calls `paintArea` with just that rectangle, and restores the painter.

A region of a single rectangle keeps the single pass. So does a region of more than `mostAreasOnTheirOwn` (four) rectangles, because redrawing every shadow and panel per rectangle would soon cost more than it saves.

Checking `covers` per area is stricter, which is good: a caster may hide one area and not the other. The header needs the forward declarations, `QList` and the new method. Pixels must stay the same because each area is clipped and the areas don't overlap. A test should compare a host repainted through a two-rectangle region with one painted whole, and should also cover a caster whose face hides only one of the areas.